When FLV pieces are joined, a piece after the first can begin at the I-picture of an open H.264 group. Its frame numbers and picture order counts do not carry on from the piece before, so the joined stream decodes wrongly at the seam. Those slice header numbers should be rewritten so decoding carries straight across the joint.

Today Layout copies each tag's bytes from its source and patches only the four timestamp bytes in each header, plus a PreviousTagSize when the trailer is rewritten. The joiner needs to change a few bytes inside a video tag's body as well, just after the tag is added. So Layout has to remember where the last tag starts. I record lastTagAt_ as size_ before size_ grows, and I give Layout a call that patches four bytes at an offset measured from that tag's body. That offset is lastTagAt_ plus kTagHeaderSize plus the body offset. This fits the patch list Layout already keeps and avoids a separate rewrite pass over the data.

patches_ is probably read in offset order, so a new patch cannot just go on the end. A rewritten trailer for the same tag has already been pushed, and it sits after the body. I insert with upper_bound on the offset, which puts the patch after the tag's timestamp patch and before any trailer patch. A test should check that a body patch lands in the right place when the trailer is rewritten and when it is not.